The event-log and system-log tables have no behaviour: their handlers are empty. Scrolling through events leaves the event-type list where it was. New system-log rows get no running number. Posted lines never reach the system-log file, and switching the LOG_SYSTEM_EVENT setting neither starts nor stops that file. These tables should behave as the rest of the data module expects.

All four handlers are empty stubs. Three are mdEventLogAfterScroll, mdSystemLogNewRecord and mdSystemLogAfterPost; the fourth is mdSettingsLOG_SYSTEM_EVENTChange. Their comments only say where each job belongs. I'm filling them in, and each stays small. The scroll handler locates the event's type in mdEventType, but only while m_EventLogCanScroll allows it, probably so bulk loads don't drag the list along. It must match the way InitEventType now stores CODE: cut to EventType.CODE.Size() with CutText. If I searched with the full type, a long type would never be found. The new-record handler sets ID from ++m_SystemLogId. After a post, the row is written through m_SystemLogLogger only when that logger exists and Settings.LOG_SYSTEM_EVENT is true. The line is formatted by SystemLogFileLine. The settings-change handler just calls SetSystemLogLogger with the field's new value, so starting and stopping stay in one place.

Other pieces have to exist alongside this: the declared SetSystemLogLogger and SystemLogLogger accessor, plus CutText from MemTableValue.h and SystemLogFileLine from SystemLog.h. Tests should pin down a few cases. Scrolling to an event whose type is longer than CODE should land on the matching event type. IDs should rise by one per appended row. Nothing should be written when the setting is off or no logger is running. Toggling the setting should create or drop the logger.